The function that builds the work folder layout spells out six paths twice, once for the contacts database and once for the messages database. The folder, the work copy, its "-shm" and "-wal" files, the "bak" backup folder and the backup copy are built the same way each time, differing only in the base folder and file name. This repetition makes it easy for the two sets to drift apart by a typo. I want one shared rule for a database's file set, with every resulting path kept exactly as it is today.

Today work_folder_paths fills the WorkFolder fields by hand. For contacts it takes temp + "Quenfora" as the folder. The work copy is folder + "/contacts2.db". The shared-memory and log files are that path plus "-shm" and "-wal". The backup folder is folder + "/bak", and the backup copy is the backup folder + "/contacts2.db". The messages block does the same with "quenfora-recovery-for-android" and "mmssms.db". Only those two inputs differ, so the six lines of string building are really one rule written twice.

I will put that rule in a small helper in an anonymous namespace. It takes the folder and the file name and returns the six strings as a tuple, in the order of the WorkFolder fields. The caller then assigns them with std::tie, which needs the <tuple> include. I considered a small struct, or a helper that writes into a reference to WorkFolder. The fields are flat, though, with separate contacts_* and messages_* members and no nested per-database type. A tuple lets me fill them without changing WorkFolder, so other code that reads those fields is probably unaffected. The cost is that the order matters, so the comment spells it out. picture_folder depends on contacts_folder, so its assignment has to stay after the contacts tie.

A test should check every field for a given temp prefix against the exact strings produced now. That covers the missing separator between temp and the folder name, the "/bak" placement, the "-shm" and "-wal" suffixes, and that contacts and messages fields are not swapped. database_paths() returns these strings, so checking its output is worth doing too.